Three masterdata tables — materials (keyed by material_id), providers (keyed by provider_id) and rooms (keyed by room_id) — have no record of when rows are created or modified. They should carry the same timestamp columns other tables get, so changes can be tracked and synchronised.

In masterdataTables() each table is declared through a fluent builder: columns via c() and cs(), then pk() and index(). The material table, the provider table and the room table stop at their data columns and keys. Other tables probably already get a standard pair of timestamp columns from a builder helper, stamped(). These three were simply never given it, so there is no reliable way to tell what changed and when.

I'll call stamped() in each chain after the data columns and before pk(), keeping the same order as the other stamped tables. The helper keeps column names and defaults in one place, so it is better than listing the timestamp columns by hand. Existing databases will still need the new columns added. I need to check that the schema-migration path handles columns added to existing tables. Any insert or update code that lists columns explicitly should also be checked. A test should confirm the generated schema for these three tables includes the stamped columns and that existing rows migrate without error.